The GUI and the velamar-data tool both take their own executable's folder as the data folder. Installed from the package, the binary sits apart from config.xml, db/ and resources/, so nothing loads. Both should fall back to the installed data folder when config.xml is not beside the binary.

Today main passes QCoreApplication::applicationDirPath() straight to the TVelaDataMod constructor. The CLI's ToolDir() returns the parent of /proc/self/exe, or "." when the link cannot be read. Both assume config.xml, db/ and resources/ sit next to the binary. That holds in a build tree but not after a package install. The data lives under share/velamar, which is ../../share/velamar relative to the binary's folder, so /usr/share/velamar for a package install. I want one shared rule in app/DataFolder.h. Given the executable's folder, DataFolder returns that folder when config.xml is there, and otherwise the installed data folder. Both entry points wrap their existing path in it. I prefer this to teaching TVelaDataMod to search, because the constructor stays a plain "load this folder" and an explicit DIR argument on the CLI still wins.

Edge cases. When neither folder has config.xml, I'll probably still return the installed path, so the data module's exception names a real place. The GUI already shows that exception in a message box. When readlink fails, "." stays as it is. The CLI usage text should document the default. Tests should cover both cases: a folder holding config.xml returns itself, and a bare bin folder returns ../../share/velamar from it.